Splitting a large region of source text into statements is slow. At depth 0, ordinary characters still go into the current token one at a time, even though only blanks, line breaks, quotes and opening brackets can end or start anything there. Large regions should split faster and give the same statements.

Today a text indexed through partners_of gets only the partner table, which pairs brackets and quotes. split_span uses it to jump over a whole stretch once it opens at depth 0. Between stretches, though, it still walks byte by byte, calling token.extend for each ordinary character. I will add a second table to SourceText, next_special. For each position it holds the first position from there on that is a space, tab, newline, quote or '{' or '('. If none follows, it holds the text's size. One backward pass fills it, built lazily together with partners. At depth 0 the splitter can then add the whole run to the token at once.

Both tables belong together, so I am replacing partners_of with index_of, which returns a small struct holding both pointers. Every caller has to change, including split_fresh and split_region. Empty or oversized texts return a null index and fall back to the per-character scan. The jump must be clamped to end, because a region can stop before the next special character. It should apply only at depth 0 and only when i + 1 < end. Tests should check that large regions (past partner_threshold) split identically with and without the index, especially around tabs, quotes and runs that end at the region boundary.